Saving a tabulation from the worksheet shows its rule messages and asks the operator about the re-record request while the caller's database transaction is already open, so the transaction waits on the operator. The group's automatic schedule after the post-call time runs out also ignores the campaign's hours: an offset that lands after closing stays there. Every message and question should come before any transaction opens. The automatic callback date should move into the campaign's next open hours, the same way the console's other callback dates do.

Today `TCabecalhoPlanilha::Salvar` does everything in one call. It validates the rules, and `ValidarRegras` shows its message when the time has not run out. It loads the group's post-call configuration, then hands off to `TTabulacaoPlanilha::Salvar`, which calls `DecidirConcluirRegrava` (probably the re-record question) before opening its own nested transaction. The header's comment says the caller already holds the outer transaction, so every one of these dialogs probably happens with that transaction open. The automatic date is worked out inside `TTabulacaoValores::Escolher` from `Conf` and the current time alone, with no knowledge of the campaign's open hours.

I'll split the save into two steps. A prepare step returns a `TSalvarTabulacao` with the rule result, the configuration, the re-record decision stored in `ConcluirRegrava` by a static `TTabulacaoPlanilha::Preparar`, and a `DataAutoAgendar` taken from `FContexto.Servicos->getCalcDataHoraAgenda`. A write step, `Gravar`, only runs the transaction. When writing, `Salvar` takes the stored decision and requires the rules to hold and `idRegrava > 0`, so it asks nothing. `Escolher` receives the precomputed date. `Salvar` stays as prepare-then-write for callers with no transaction open. The auditor check moves into a shared helper so both steps judge the rules the same way. The date is computed only when `Conf.Existe`, the schedule exists and `Servicos` is set; otherwise it is left empty.

The form interface changes to `PrepararTabulacao` plus `SalvarTabulacao(Dados)`, and the caller that opens the outer transaction still needs a look so that it prepares first. The header widget now focuses the failed box based on `RegrasOk` instead of "nothing written". Tests should pin down that writing a prepared save shows no prompt, that a stored re-record decision is honoured, and that an offset past closing lands in the next open hours.